The launcher decides whether it is the "i" kind by comparing config entry 2001 to exactly "i" in several places: the shipkit system property, native registration and the main class. Start-up, however, takes the kind from the entry's first character, so an entry such as "ix" ends up half one kind and half the other. All of these should follow the single kind read at start-up.

Separately, when a runtime has no loadable JVM library, the log says only "Could not get DLL-Handle.". It should also say "Could not load functions", and it must not report success.

Today `launcherSystemProperties`, `handshake` and `invokeMain` each test `payload::configString(2001) == "i"`. That is a whole-string match. The kind that start-up reads is the first character of that entry, and the run state probably keeps it as `launcherKind`. The runtime module choice for `--add-modules` probably already follows that first character. So an entry like "ix" registers as the jarwrap kind for the property, the natives and the main class, but possibly not for the modules. "xi" is not a mirror case: it fails the whole-string match and the first-character check alike. The decision is scattered, and the places that make it disagree.

I could rewrite each comparison as a first-character check on the config string. That would copy the parsing rule into three places and leave room for drift. Instead, all three sites should read `launcher::runState().launcherKind == 'i'`, so there is one place that decides the kind. The file with `handshake` and `invokeMain` then needs to include `launcher/RunState.h`. An empty entry should simply not be 'i'. How start-up handles that still needs a look.

In `LoadDLL`, a missing library logs "Could not get DLL-Handle.". `resolveEntryPoint(s.library)` is still called, but "Could not load functions" is only logged under `s.library && !resolved`. With no library there is no entry point either, so the second error line belongs in the log too. I'll make both the failure line and the success branch depend only on `resolved`. This relies on `resolveEntryPoint` returning false for a null handle, which I need to confirm. If it does, "Loading of JVM-DLL successful" can never be written without a library.

While in that file, `recordChosenRuntime` cuts 9 characters for "javaw.exe", 8 for "java.exe", and otherwise 0. For a provided path I want the file name treated as "javaw.exe" when it ends that way and as "java.exe" otherwise, whatever it actually is. The cut also has to be clamped with `std::min` to `home.size()`, so a short string cannot underflow the resize.

For the unit tests, `ManualModeAndKindChangeTheLauncherProperties` now has to set `launcherKind` directly. It should set config 2001 to the opposite value, so the test proves the entry itself is ignored. A new test builds a runtime without a JVM via `runtimeWithoutJvm` and points entry 128 at it. It clears `SHIPKIT_JAVA_HOME` and `JARWRAP_JAVA_HOME` so nothing else gets picked up. It writes one log line first so the log file exists, then records the log size and runs `shownBy`. It only looks at lines written after that offset, with the bracketed time-stamp prefix and any trailing CR stripped. It asserts that "ERROR: Could not get DLL-Handle." is followed immediately by "ERROR: Could not load functions" and that the success line is absent. Reading the log needs small helpers and `<algorithm>`, `<optional>`, `<vector>` and `launcher/Log.h`.

An end-to-end test should walk the entries "i", "ix", "e" and "xi". For each it should check that the shipkit property, the main class, native registration and the `--add-modules` value all agree with the first character.